There is no way to check whether the firmware on a connected Lumetra unit matches the one the installer carries without writing it again. We need a read-only comparison that leaves the unit untouched and reports either a match or why it differs or could not be read.

Right now FileCopyThread has a single kind of run. It checks the disk, then writes and verifies, or ends early when setStillNeeded says the unit is already current. Nothing can read the destination and compare it with the source on its own. I'm adding a verifyOnly setting to the thread, which may only be set while the thread is not running. In run() it branches off right after the first progress update, before checkDisk. compare() reuses sameContent and fail(). It reports "differs" on a mismatch, "drive gone" or "unreadable" when the destination cannot be opened, and "firmware unreadable" when the source cannot be opened. On a match it emits copyVerified and then copySuccess.

I reuse the existing success and failure signals rather than adding new ones. That keeps LumetraInstaller's copyFileSuccess and copyFileFailed as the only places that react to the end of a run. The installer now needs a verifying flag, and it has to unlock the unit and emit firmwareCompared in both the success and the failure path. Tests should pin down four things: a verify run never writes the destination or the stamp; identical files end in success; a one-byte difference yields "differs" and copyFailed; a missing destination gives a reason instead of a crash.